The test sources do not follow the project's formatting style. Packed one-line table structs like Caso, drifting comment alignment and over-long lines stand out. They should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

In this file the test that resolves paths whatever their case declares its case table as a one-line struct Caso holding pedido and esperado. One entry's trailing comment is padded with extra spaces so that it lines up with the comment above it. A formatter probably expands a struct with members onto separate lines. It would also collapse the padding before a trailing comment to the standard two spaces, because a line without a comment separates it from the comment above. Across the other test files the same kind of drift appears: single-line Caso structs, wrapped for-loop bodies that fit on one line, and long calls that exceed the column limit.

The cleanest fix is to run the project's formatter over the test sources. Hand-editing each file would miss cases and drift again. The change is whitespace only, so the case tables, the expected values and the comment texts must stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to fix.